Two conversions split a whole number times a constant table into an integer part and a fraction. The text-to-number conversion does this for N·log2 10, and the power conversion does it for e·log10 2. Each keeps its own copy of the negative-argument complement, and the two copies are written differently. The text conversion also exposes its power-of-ten step as a separate internal entry point that nothing else needs. I want one shared split used by both conversions, with results unchanged. I also want the series scratch set up in one place, so the two paths cannot drift apart.

Today `morvel_float_atolv` calls `detail::morvel_convert_pow10`. That routine multiplies |N| by `tables::log_2_10` with `morvel_array_imul`. For negative N it takes `E = ~W[0]` and forms the two's complement of the whole array, W[0] included, with an explicit carry loop. It then zeroes W[0], multiplies by `tables::ln2`, zeroes y's pad words and runs `exp_series`. `morvel_convert_pow` does the same split against `tables::log_10_2`, but its complement differs. It inverts words 1..l-1 and increments from the bottom until a word does not wrap, never touching W[0]. It also zeroes y's pad itself, up front. Two spellings of one identity, -|v|·c = ~W0 + (1 − fraction), are a maintenance trap.

I'll add `detail::split_scaled(v, c, l, W)` beside `exp_series`. It returns the integer part and leaves the fraction in W[1..l-1] with W[0] cleared, using the increment-until-no-wrap form from the power conversion. For the fraction words this matches the old full-array complement, because any carry into W[0] was discarded anyway. Both callers then become a split, one `morvel_array_mul`, and the series. With that in place, `morvel_convert_pow10` has no reason to exist, so it and the `conversion/atolv.h` include go. The header itself, and anything else that declares or calls that function, still needs a look.

The pad zeroing moves into `exp_series`, which now clears `y[l..l+kSeriesPad)` together with T. It therefore loses the const on y. Both call sites stop zeroing the pad themselves. I need to check every other caller of `exp_series` for a y buffer that is at least l + kSeriesPad long and is not const. The digit buffer in `morvel_float_atolv` also shrinks to `kDigitCapacity`. Before I trust that, I must confirm that `take` never writes at index `kDigitCapacity`.

Tests should compare conversions of text with large positive and negative decimal exponents against the current outputs at several precisions. They should include fractions whose low words are all ones, so that the increment has to ripple. The same applies to `morvel_convert_pow` with negative binary exponents. I also want a digit string long enough to fill the digit buffer exactly and then overflow it.